When a game is installed in a folder whose path contains "STOP" (for example C:\STOPPED\), every $OGGPlay request stops the music instead of playing it. The same likely happens to $BGMWave. Only the script's own argument should be able to ask for a stop. The install location must not silence the background music or wave music.

Right now OggPlay composes the full path with audio::ComposePath, which puts the engine's base directory in front of the script argument. It then checks that composed musicPath for the bytes "STOP". Because the base directory is part of that string, a folder like C:\STOPPED\ makes every play request clear musicPath and send MSG_MUSIC_STOP. BgmWave does the same with wavePath and MSG_WAVE_MUSIC_STOP. The existing test even writes this down as expected: "In a folder named with STOP no music ever starts." The fix is to search *argument, the script's own words, instead of the composed path. The composed path is still used as the stored path when playing.

I could instead strip the base directory back off the composed path before searching. Searching the argument is simpler, and it states the intent directly. A STOP written inside the argument, such as a subfolder in the script's path, still counts as a stop, and that matches what the script asked for. The test should keep the earlier same-name, contained-name and stop cases. With baseDirectory set to "C:\STOPPED\", it should then check that $OGGPlay ends in MSG_MUSIC_RESTART and $BGMWave ends in MSG_WAVE_MUSIC_PLAY. The test name should change to say that the stop word is searched in the argument.